The test suites still exercise stopping a started child and reporting that a tool ended by a signal. Those behaviours are no longer meant to be part of what the process layer promises. The tests should only cover behaviour we intend to keep: starting tools, writing their output to a file, and reporting a normal end. They should no longer depend on stop or on signal-end reporting.

Right now the Windows platform tests include stopEndsAWaitingChild. It creates a named event, TavoEchoHold, that nothing ever sets, and points TAVO_ECHO_WAIT at it. It then starts echoChild with startWithOutputFile and waits 500 ms to check the child is still running. Finally it calls stop() and waits up to 10000 ms for poll() to report an end, expecting no report file. The other process test file has two related tests. endByASignal runs a script that does kill -SEGV on itself and expects a Signalled end with code 11 and the name SIGSEGV. stopEndsWhatItStarted expects stop() to kill the script and its background child with SIGKILL, so the late file never appears.

Since stop and signal reporting are probably leaving the RunningProcess contract, I'm deleting these tests outright rather than reworking them. I'm also removing their private-slot declarations so moc doesn't look for missing definitions. Neighbouring tests such as outputToAFileAndTheEnd and failedWriteIsSaid stay as they are. I still need to check whether the echo child's TAVO_ECHO_WAIT handling, or helpers like endOf, are now unused. The remaining suites should build and pass with no test calling stop.